AdsGotoTop and AdsGotoBottom repeat the same body: settle any pending change, move to one end of the table, and place a handle that was not placed yet. The only difference is which end they move to. The two copies should become one shared path, so that what a move to an end does is written once and cannot drift between them. Behaviour for callers stays the same.

Today both entry points call navigate with Placement::ByTheCall and a lambda. The lambda first runs writer::settle(h) and returns its code if that is nonzero. Otherwise it calls cursor::gotoTop or cursor::gotoBottom. Apart from that call the lambdas match line for line. I will move this into one helper in an anonymous namespace that takes a bool for which end. The lambda captures the bool and picks gotoTop or gotoBottom. AdsGotoTop and AdsGotoBottom then become one-line calls.

I keep separate calls into cursor and do not pass the flag further down. The cursor code may already share a toEnd(h, nav, top) internally, but its public entry points are gotoTop and gotoBottom, and this layer should keep using those. The settle step must still come before the move, and any error it returns must still be returned unchanged. The placement must stay ByTheCall for both ends. A test should check that each call settles a pending change before moving, returns settle's error code, and places an unplaced handle on the first or last row.